Setting a texture or turning textures off on the selected objects gives no word on the status line. The user cannot tell whether anything happened: how many objects were affected, whether nothing was selected, or whether the selected objects had no texture to clear. Each command should say what it did in its own words, the way other modelling steps now do.

Right now selected_texture_set and selected_texture_off walk the selection with for_each_selected_object. They redraw and call selection_changed, but they show no message. for_each_selected_object returns void, so neither caller knows how many objects it reached. The simplest fix is to have the helper return that count. Each caller could walk the selection list again, but that would repeat the helper's walk. The count goes up in the for step, so it counts every object apply ran on.

For setting, the count alone decides between "texture set on objects: %d" and "set texture: no objects selected". Clearing needs more than that, because clearing an untextured object changes nothing. So I pass a lambda that adds up how many objects had has_texture nonzero before calling object_texture_clear. That gives three cases: some textures cleared, objects selected but none textured, and nothing selected. Each message goes after selection_changed, which probably writes its own status, so my message stays visible. A test should pin down all three clear cases and both set cases, plus the message for an unknown texture id, which stays the same.